Every GPU frame test that checks a rendered picture against a stored reference carries its own copy of the comparison, and the copies have drifted apart. The couch frame test looks only at colour channels and uses a different cut-off from the racer and scene tests, which also count alpha and a mean difference. Whether a frame "matches" should not depend on which test file checks it. The couch test should judge its frames by the same rule as the other 3-D scene tests, and still save each frame for inspection. It also has to build its renderer the way the renderer is now constructed.

Today `near_reference` in the couch test does everything itself. It writes the frame into `race_test::artefact_dir()` and loads the reference from `SKORV_TEST_DATA_DIR`. It rejects a size mismatch by comparing `pixels.size()`. Then, over the first three channels only, it counts pixels whose worst channel differs by more than 40, and it fails when `far * 100 >= pixels`. The racer and preset-frame tests have their own `close_to_reference`. That one checks width and height, counts all four channels, fails at `far * 100 > pixels`, and also fails on a mean difference above 2.0. The car lineup test uses yet another per-pixel threshold of 6. The same idea has three slightly different rules.

My plan is to stop duplicating this. I'll delegate to the shared `picture_compare::near_reference`, passing the reference path, the artefact path and `picture_compare::SCENE_TOLERANCE`, so all 3-D scene frames use one tolerance. I'll keep this file's `near_reference` wrapper, because it turns a bare file name into the two paths and its callers stay untouched. I won't fold the couch test into the racer test's helper; the shared header is the natural home. I'll need to check that the shared function still saves the artefact before comparing. I'll also check that a missing reference still reports where the fresh frame landed, since that is how new references get made.

There are edge cases. This test never compared alpha before, and its boundary was `>=` rather than `>`. If the shared rule counts alpha or adds a mean limit, the couch references could fail where they passed before. I'll check what `SCENE_TOLERANCE` holds and rerun the couch frames against their stored PNGs. If the now-unused `<algorithm>`/`<cmath>`-style includes were only there for the old loop, they may be removable, but I'll look first.

The renderer constructor no longer takes a car spec, probably because car meshes are supplied elsewhere now. So `new_racer_renderer` gets called with device, queue, format, size and 4 samples, and `app::racer_car_choice(0).spec` goes away. The test should still pin down that couch frames match their references within the shared scene tolerance. A real change to the scene should fail it.